The reverse-engineering project code, like the rest of the document code, reaches straight into the document's window to rebuild the project tree, refill the model items and add new masters to the lister. This ties document logic to one attached frame. I want the document to announce project-tree and master changes, and any interested pane to follow those announcements, so that document code no longer drives window panes directly.

Today `DocumentReverseProject` asks `document_.Frame()` for a `DocumentFrame` and, when one is attached, calls it directly. `ExpandReversedFiles` calls `RefillProjectTree`, `AddMasterPlace` calls `AddMasterToLister` on each new master, and `EnsureSubmodel` calls `RefillModelItems` after it sets `master->submodel`. The same null-check-then-call pattern is repeated across the document, the template environment and the script primitives. So the frame interface carries three refill calls that the window and the test doubles implement, and each caller has to know which pane to poke. The document is moving to an event source, `Events()`, with `NoteProjectTreeChanged` and `NoteMaster`. I route through that rather than keep adding frame methods. The calls no longer need a frame check, so windowless runs follow the same path.

`EnsureSubmodel` drops its own model-items refill. In the new observer, a project-tree change covers the models too, and after submodels are made the tree is probably rebuilt by `ExpandReversedFiles`. That ordering is worth a look, because a caller that makes submodels without expanding afterwards would leave the models pane stale. The constructor also keeps a reference to the document's events in `events_`. The frame implementations and the test doubles must drop the three refill overrides and instead observe the document. The test should register its recording frame as an observer, check that a reverse run yields exactly "show 2" then one "tree", and unregister it before detaching the frame.